Code that needs the grid key of one history column ("id", "jss" or "jg") has no clean way to name the column it means today. It can write the string literal by hand, or pick an entry out of HistoryColumns() by position and hope the order never moves. I want each history column to be named by what it is, with its key always coming from the one table. Then a reorder or a typo gets caught while the program compiles instead of breaking at run time.

At present historyColumns is a plain const std::array of Column, and each row holds only a key, a header, a width and an alignment. Nothing says which column a row stands for except its position and its key string. Any caller that wants the "jss" column either repeats the literal or indexes the span by a magic number. I mean to give the columns an enum, HistoryColumn { Number, Expression, Result }, in the header, and add a Which field to Column. I'll also make the array constexpr so it can be checked at compile time. A static_assert, ColumnsInOrder, will confirm that each row's Which equals its index and that Result + 1 equals the array size.

With that check in place, ColumnKey(HistoryColumn) can just index the array by the enum value and convert the Key through Text. I prefer that to searching the array for a matching Which each time: the assert guarantees the two agree, so the lookup stays direct. The compiler also rejects a row added without an enum value, or one out of order. Callers that use raw key literals probably need a look so they switch to ColumnKey. A test should check that ColumnKey returns "id", "jss" and "jg" for the three enum values.